When a number format's stored suffix label is longer than its field's character limit, the formats dialog silently cuts it off when it is shown. The user never learns this, and saving keeps the shortened label. The dialog should show the full stored label. Pressing OK should refuse it with a message that names the offending label, so that nothing is truncated without the user knowing.

In the FormatsDialog constructor, each label QLineEdit gets setMaxLength(kLabelLimits[i]) whenever the limit is positive. QLineEdit truncates text longer than the max length, so a label stored longer than the limit loses its tail before the user sees it. Accepting the dialog then quietly saves the shorter label. validate() already checks each label's length against kLabelLimits and returns "Enter no more than %1 characters." With setMaxLength in place that check could probably never fire.

I'll drop setMaxLength and let validate() do the enforcing. The check skips fields whose limit is not positive, which stays as it is. With several suffix fields, the bare message doesn't say which one is too long, so it should include the label text as well as the limit. A test should load a format with an over-long label and confirm the field shows it whole, that validate() returns the message naming that label, and that shortening the label clears the error.